The table-of-contents parsing benchmarks measure only one size: a table of contents of 3,000 chapters. That single point cannot show how parsing into models scales, or how the overhead over bare QJsonDocument parsing changes as the table grows or shrinks. We want both benchmarks, the model parse and the bare JSON parse, to run at a small, medium and large table of contents, 300, 3,000 and 30,000 entries. The results should be comparable side by side, and the book-opening benchmark should cover the same sizes.

Today sample() builds one fixed payload with tableOfContents(3000) and caches it in a function-local static. Both parseTableOfContentsIntoModels and bareQJsonParse read that payload. Each benchmark is registered once with millisecond units and reports bytes processed from the payload size. So there is only one data point, and any nonlinear cost in APIZarazoBookChapterList::create or JSON::parse would go unnoticed.

Google Benchmark's own argument mechanism fits here. I register each benchmark with Arg(300), Arg(3000) and Arg(30000) and read state.range(0) inside, rather than writing separate functions per size. Because both benchmarks use the same argument list, the model parse and the bare parse line up row for row. sample then takes the count and caches one payload per count in a std::map, so the 30,000-entry JSON is built once, outside the timed loop, and reused by both benchmarks. An empty QByteArray marks a missing entry. That works because a generated table of contents is never empty, since it is a compact JSON document. References into a std::map stay valid as more entries are added, so returning a reference is fine.

The benchmarks run single-threaded, so the unguarded static map is acceptable. SetBytesProcessed already uses the per-size byte count, so throughput stays comparable across sizes. The book-opening benchmark elsewhere moves to one local service per chapter count at the same three sizes, and its header comment needs updating to match. What should hold is that each size produces its own payload and that both benchmarks see the same bytes for a given argument.